The page-break logic, its header and the layout tests don't follow one consistent C++ layout. Many lines run past the column limit, especially the long QTest::newRow data rows and some function signatures and conditions. Brace placement also varies: namespaces open on the same line, while structs open on the next. Reformat these files to the project's formatting style, with no change in behaviour. A later formatting check should leave them untouched, and the test tables should read cleanly in a narrow editor or in review.

Today the engine namespace opens with its brace on the same line as the keyword, and so does the anonymous namespace in the page-break tests. The plain structs in the header, PageCursor, Group, Heights and Placement, instead put their opening brace on a line of its own. That is backwards from the style I want: namespaces break before the brace, while structs and enums keep it attached. Classes such as tst_EngineLayout already put the brace on the next line and should stay that way.

The larger problem is width. In the decisions_data table many rows pack the row name, both flags, the cursor, the placement and the expected Decision onto one line that runs well past the limit. Some signatures do the same, such as the body() helper and Placement::bodySection. Some return statements with a ternary also overrun, and so does the one-line limit() accessor in the header. Inside PageBreakLogic::section, a condition is split with && at the start of the continuation line, and I want the operator left at the end of the line instead.

I'd rather run the formatter over these files than hand-edit them, so that the result is exactly what a formatting check would produce and stays stable. The rewrapping follows a few plain rules. A data row whose operands fit after the newRow call keeps them there and continues aligned under the first <<. Otherwise it breaks right after newRow and indents the whole stream of operands. Wrapped ternaries put the colon under the question mark. Wrapped parameters align under the opening parenthesis. limit() becomes a normal multi-line inline body. The long loop header in groupStart breaks before its increment. The stray double blank line before tst_EngineLayout goes too.

This has to be purely cosmetic. Nothing about comparisons, tolerances, or the order of arguments to Placement::bodySection or the test helpers may move. The row names in QTest::newRow must stay byte for byte the same, because they identify data rows in failure output and on the command line. Comments stay as they are, since they already sit within the limit. The toString overload for PageBreakLogic::Decision must stay inside namespace engine so QTest still finds it by argument lookup; only the brace moves.

The header and the implementation change together with the test, because bodySection's declaration and definition both get rewrapped. The engine layout test file also gets its long QVERIFY2 and QJsonArray assignments split. Other files in the project probably show the same drift, and they still need a look if the formatter is meant to pass over the whole tree. For this change, though, I keep to the page-break logic and the two test files.

No new test is needed, since no behaviour changes. The existing decisions table and the engine layout tests must pass unchanged, with every row still present under the same name and the same expected Decision. Running the formatter a second time over the result should produce no further edits, which shows the layout is settled.